When a killed run leaves a record of interrupted work in the registry store, the next run's recovery can lose it for good. If the store refuses to read the record's operation or file value, the failure is ignored and the record is handled as if it had been read. If the store refuses to drop a record, recovery fails without telling the user. The record should stay for a later run and the user should be told once why. Until that record is gone, a new install should stop before it writes rather than put its own record over the old one.

Right now FindRecordedWork calls QueryText for WORK_OPERATION_VALUE and WORK_FILE_VALUE and throws both statuses away before it sets the state to Complete. That treats two cases as one. A value that is missing or malformed really means the run died before it finished writing the record. A read the store refused, such as access denied, says nothing about the record. Then FinishHeldWork's Incomplete path and its "file gone" and "bad specification" paths all call ClearRecordedWork. They turn a failed clear into false without any message, so the run stops quietly. I will let FILE_NOT_FOUND, MORE_DATA and INVALID_DATA through as signs of an unfinished write, and return any other read status, so the record stays.

I will not clear on every read failure, and I will not treat every failure as incomplete. Doing that would destroy the killed run's only trace whenever the store is briefly unreadable. For the drop side, I will put the three clear-and-return calls behind one helper. It tries to clear and, when the store refuses, shows a single error saying the record could not be removed and that the next run will try again. The message for an unreadable record probably comes from the code that gets FindRecordedWork's status back. That path still needs a look, to confirm it reports "Nie można odczytać zapisu" exactly once.

The test hooks need two changes. There must be a way to refuse QueryValue by value name. DeleteSubKey must go through the same refuseWrite check as SetValue and DeleteValue, and its comment should say so. The test should cover three cases: the operation value unreadable, the file value unreadable, and an incomplete record whose subkey cannot be deleted. Each case should check that FinishInterruptedWork returns false and that there is exactly one message with the expected text. It should also check that the record is still there and that InstallSpecification afterwards returns WorkLeftOver.